The command line mishandles `--columns` and `--rows` values that are outside the integer range. Values such as 99999999999, 1e308 or a 5000-digit number should be refused with "Dimensions trop grandes", as the window already does. A hugely negative value should behave like any other negative size and produce rows with no cells. It should not misbehave or be rejected, because only an exact 0 is refused.

The refusal table already covers "1E999" and a 10001 × 10000 grid, so infinity and an oversized product are caught. Finite values that still do not fit an int probably are not caught: 99999999999, 1e308, a 5000-digit string, or -1e308. They are likely converted straight to an integer, so the result is undefined or wraps, instead of matching the window's "Dimensions trop grandes". I want to keep the parsed number as a double and check it against the limit before any conversion. Switching to an integer parser would throw or fail on these strings and give a different message than the window's.

Negatives need care. The window's rule seems to be that only an exact 0 gives an error, and anything below one yields zero cells per row. So -1e308 must clamp to zero columns rather than overflow the other way. It must not be refused just because its magnitude is huge. Tests should pin both sides. The three large positive inputs must give the exact refusal message. `--columns -1e308 --no-centre` must exit 0, and the page must contain the 7.5pt font block with bare `<br>` lines separated by CRLF and no cell text.